The Style tests only compare each role's colour to fixed numbers. They never show that the text roles stay readable on real light and dark backgrounds. I want a test that draws each role over window and box backgrounds in both a light and a dark palette. To do that, the dark palette and the widget-grab helper that one test file keeps to itself need to be shared with other tests.

Right now `shown` and `darkPalette` sit in an anonymous namespace in one test file. `shown` sizes the widget, shows it and grabs its image. The new Style test needs both, so I'm moving them into this shared header next to `sameHue` and marking them inline so that several test files can include it. The header then needs QPalette and QWidget. The old `darkPalette` set only the button, window and Base colours and left Link at the default. A default link blue is probably too dark to read on a #2A2A2A box, and a test that checks the link role's contrast would fail because of the palette, not because of the style. So I'm giving the shared palette a pale blue link, 0x3DAEE9, which is what real dark desktop themes use.

The Style test has to draw each role over window and box backgrounds in light and dark palettes. It should check that each role stands apart from its background and from the other roles, that the plain text reads strongest and tertiary faintest, and that the roles carrying words meet the contrast that `Contrast::required` asks for at the application font. The original test file must drop its local copies and include the shared header instead.